The listing-mode test for the backend is looser than it looks. It only checks that each of the three expected `addPrint` announcements shows up somewhere in what the agent reads, and that nothing containing "Evil" or "Bad" does. A wrong order, a duplicate, or some other stray announcement would still pass. The test should pin down the exact announcement sequence the agent receives, so any change to order or content is caught.

Today the test collects everything the agent reads into `commands`. It keeps reading until an `allSeen` lambda finds all three expected strings as substrings, then it only rules out "Evil" and "Bad". That proves presence, not order or exclusivity. The announcements can reach us joined into one read, which is probably why a substring search was used. But the same joining means the accumulated text can be compared as a whole. I'll read until the last expected announcement, "addPrint no-model-9 ", appears, and then require `commands` to equal the three announcements concatenated in order. That one equality also covers the excluded names the old checks named, and it drops the list-and-lambda machinery.

On edge cases: if no-model-9 arrived early, the loop would stop early and the equality would fail, which is what I want. A missing no-model-9 announcement still ends in the 10s `ASSERT_TRUE` on `readCommand`, which reports what arrived so far. I won't claim the test catches anything the agent reads after no-model-9. The first-read branch and the closing `waitExit(100ms)` check stay as they are. While here, the `deviceLines` helper's loop body loses its redundant braces, and its behaviour is unchanged.